Several scene-graph test files each carry their own private copy of the same helper: step frames until a condition holds, and give up after a fixed number of frames. The copies duplicate one another. Any change to the frame budget or the behaviour has to be made in every file, and the copies can drift apart. The tests should share one frame-stepping-until-condition facility on the in-process engine. They should keep their assertions and stay reliable when a window takes a frame or more to show its new size.

Today each of these test files defines a stepUntil helper in an anonymous namespace. Each one loops up to 200 frames, checks the condition before every engine->stepFrames(1), and ends with one last check of the condition. Each file also includes <functional> only for that helper's std::function parameter. The bodies are identical, which makes this shared test-harness behaviour. It belongs on InProcessEngine beside stepFrames, not copied into every test translation unit. I'll add a member there that takes a const std::function<bool()>&, checks the condition before each frame, and returns the final check. I'll give it a larger budget of 600 frames, so slow window resizes after a new file loads don't make the tests flaky. A passing condition still returns as soon as it holds, so the larger limit costs nothing when tests succeed.

Once that is in place, this file and the others drop their local stepUntil and their <functional> include. Every call becomes engine->stepFramesUntil(...) with the same lambda. Captures like [node] or [&] keep working through std::function. The engine header gains the <functional> include. No new test is needed. The existing ASSERT_TRUE calls, such as the wait for isRed(55, 25) or a node's parent becoming non-null, exercise the helper, and they should behave the same apart from the higher frame limit.